When a fault is reported from the audio player's own thread, the test only checks that the report appears over the main window and that the player keeps filling buffers. Nothing checks that raising the report on that real-time thread is allocation-free, even though allocating there can stall audio. The test should measure heap allocations made on the player's thread while the report is raised and fail if there are any.

Today FaultingFill, running on the player's thread, sets errno to EIO and calls ReportErrorDll with a fresh line number from g_faultLine. The test AFaultOnThePlayersThreadShowsOverTheMainWindow then checks the dialog text and that fillsWhileOpen exceeds 2. That shows the player keeps running, but not whether the report path allocates. An allocation on an audio thread can block on the allocator lock, so I want that property pinned down directly.

I plan to count allocations only around the ReportErrorDll call, and only those made on the player's thread. The UI thread is allocating at the same time to build and show the dialog, so a process-wide count would be noise. I'll use the allocation counter (presumably an operator new hook) with a predicate. A thread_local flag, t_raising, is set just before the call and cleared just after. The predicate CountRaisingThread returns that flag, so only allocations on the raising thread, while the flag is set, are counted. The result goes into an atomic g_raiseAllocations so the main thread can read it safely.

g_raiseAllocations starts at -1 and is reset to -1 in SetUp. A fault that never fires therefore fails the equality check instead of passing as zero. The test asserts the value equals 0, with a message saying the raise allocated. I still need to check that the counter's start and stop calls don't allocate and aren't counted themselves, and that the counter's header is added to the test build.